Several CLI test files each carry their own copy of the code that launches pexira-cli through QProcess and collects its exit status, stdout and stderr. These copies have started to drift apart. There should be one shared way for tests to run the CLI, so fixes and behaviour stay consistent.

In this hyphenation test, a local CliRun struct and a convert helper start PEXIRA_CLI with "convert --from … --to …" plus extra arguments. The helper writes the input, closes the write channel, waits up to 60000 ms, and reports -1 when the process does not exit normally. At least three other test files repeat the same struct, and they already differ. Some have a generic cli(args, input), one has cli(args) that writes no input, and the default for the `more` argument appears in one file but not this one. The same struct name sitting in each file's anonymous namespace is also fragile.

I am moving CliRun, cli and convert into a shared header, run_cli.h, inside pexira::testing, and pulling them in here with using-declarations. That keeps the call sites unchanged. A shared test library would be heavier than a header for such small helpers. The header has to include QProcess and gtest and keep the exact semantics: the 60 s timeout, the EXPECT_TRUE checks, and -1 on abnormal exit. The build probably needs its include path added for the test targets, which still needs a look. The type tests relied on sending no stdin. Writing an empty default input should behave the same, but it is worth checking. The existing tests act as the regression check and should all still pass.